The tables that describe the main window's commands and menus are named as if they were specifications (`CommandSpec`, `MenuSpec`, `SpecOf`, `CommandSpecs`, `MenuSpecs`, `FunctionMenuSpec`). They are really plain rows of a lookup table: the lookup's own error already says "command without a table entry". The mismatch makes the main-window code harder to read.

Please give the types, the accessor functions and the local variables in the main window names that say "table entry". Behaviour must not change: menus, toolbar, accelerators, status tips and tool tips should all stay exactly as they are now.

The main window builds everything from two static tables. `CreateActions` walks every command row and calls `AddAction` for each one, skipping Undo and Redo. It then adds a second delete-element action under `kCutMenuText` and a second ScreenProperties action for the toolbar. After that it makes Undo and Redo from the undo stack. `AddAction` looks up the row with `SpecOf`, takes the text, prompt and tool tip from it, and gives the accelerators from `KeysOf` only to the first action of a command. `CreateMenus` fills each menu bar entry and the small function menu from the menu rows. It treats `kSeparator`, `kRecentFiles` and `kCutItem` specially. `CreateToolBar` reads `ToolbarOrder` and compares against the separator constant too.

The problem is only the vocabulary. A struct of id, text, prompt and keys is a row, not a spec. The table source already says so in the `std::logic_error` message the lookup throws. The header comment for the menu struct calls the recent files "entries" as well. Local variables named `spec` for these rows make the code read as if something were being validated or configured. I want the names to match what the data is.

I'll do a plain rename everywhere rather than add type aliases and keep the old names alongside. Two names for one thing is the confusion I'm trying to remove, and aliases tend to stay forever. The renames are `CommandSpec` to `CommandEntry`, `MenuSpec` to `MenuEntry`, `SpecOf` to `EntryOf`, `CommandSpecs` to `CommandEntries`, `MenuSpecs` to `MenuEntries` and `FunctionMenuSpec` to `FunctionMenuEntry`. The loop variables and lambda parameters become `entry`. `ToolbarOrder` and the `kCutMenuText` accessor keep their names, since they aren't "spec"-named.

The rename touches the header that declares the structs and functions, and the table source: its `kSep` constant, the static vector and its local name, the lookup, and the uses of `kRecentFiles` and `kCutItem` inside the menu data. In this file it touches `KeysOf`, `AddAction`, `CreateActions`, the fill lambda in `CreateMenus`, and the separator check in `CreateToolBar`. The static constants `kSeparator`, `kRecentFiles` and `kCutItem` keep their values and move with the struct, so every qualified use has to change spelling. I still need to search the rest of the project, tests in particular, for any other reference to the old names before I consider it done. The compiler will catch any I miss.

There is little room for a behaviour change here, but I'll watch a few things. In `CreateMenus` the lambda parameter and the range variable both become `entry`. They are in separate scopes (the lambda's own parameter versus the loop outside it), so nothing shadows wrongly. The Undo/Redo loop declares its own `entry` inside the loop body, which is fine. I keep the data itself untouched: the Chinese texts, prompts and the "; "-separated key strings. A table line that gets longer I only rewrap, so its item order stays the same.

Tests should pin down that nothing observable moved. The menu bar should have the same menus in the same order, with the same items and separators. The recent-file entries and the cut item should sit where they were. The function menu should carry its title and two items. Only the first action of a command should carry the accelerators, and Undo should still answer both of its key sequences. The toolbar should show ScreenProperties twice. Looking up an id that has no row should still throw `std::logic_error`.